Estimates disagree with the bill they become. Every estimate line is priced as if tax sits on top, even for items marked as tax-inclusive or when the shop's prices include tax. A customer is quoted one total and charged another when the estimate is rung up at the register. Estimate lines, and their subtotal, discount and tax figures, should match exactly what the register would show for the same items.

Right now `estimateLine` always builds a `CartItem` with `taxInclusive` false. So the create-estimate screen adds 12% tax on top of an item like ghee, whose price already includes it. The register instead treats a line as inclusive when the item's own mark or the shop's `pricesIncludeTax` says so. The fix is to decide inclusiveness the same way in both places, through the shared `lineIncludesTax` helper. `estimateLine` and `addCatalogueItem` then take the shop's flag as a parameter. I could read the profile inside these free functions, but keeping them pure means a plain bool is easy to test. The screen has three call sites: lines seeded from the cart, catalogue picks, and custom lines. Each one needs the flag, so `CreateEstimateScreenDeps` gets a `ShopProfileNotifier`. Whatever builds those deps also needs a look so it supplies one.

`EstimateDraftTotals` also has to change. It currently sums `price * quantity` as the subtotal, and that is wrong for inclusive lines. I plan to use the register's line sums and take the subtotal as the net excluding tax plus item discounts, so that subtotal minus discount plus tax still equals the total. A test should build the same items in both an estimate and a bill, once with the shop setting off and once on. It should check that each line's `taxInclusive` matches and that the total, tax and discounts agree. It should also check that the summary adds up on inclusive lines.